A JointTrajectory can be built from finite positions and an accepted time grid and still produce NaN or infinite derivatives. A very large `dt` passes the "finite and positive" check, yet the grid it spans overflows to infinity from the third instant on. Very short steps, such as a subnormal `dt` or 1e-170 s, or a step whose span overflows, make the finite-difference weights infinite. The constructor should reject every such grid, whether it comes from `dt` or from `time`, with a clear message. Grids with extreme but workable steps should still be accepted.

Today the constructor validates the time grid only when `time` is passed in. It requires the right length, only finite values, and strictly increasing instants. When `dt` is given instead, it checks that `dt` is finite and positive, then fills `time[i] = i * dt` without looking at the result. With `dt = 1e308` and five samples, the third instant is already infinite, and nothing catches it. The same instants passed as `time` would be refused. So the first fix is to move the finiteness and monotonicity checks after both branches, so that a grid built from `dt` is judged exactly like a given one. The "finite and positive" check on `dt` itself stays in its branch, and the messages for a given `time` stay the same.

The second gap is the grid's steps, not its values. FiniteDifference builds three weights per row from neighbouring steps h1 and h2 (or a and b), using products like `h1 * (h1 + h2)` in the denominators. With a subnormal `dt`, or steps of 1e-170 s, that product underflows to zero, so the weight becomes infinite and multiplying a zero difference by it gives NaN. A subnormal step beside long steps, or alone in a two-sample grid, has a reciprocal that overflows. Instants of -1e308, 0 and 1e308 give two steps of 1e308, whose sum `h1 + h2` overflows. In every case the instants are finite and increasing, so the existing checks pass.

I could add a minimum step or a threshold on `dt`, but whether a weight overflows depends on how neighbouring steps combine. A lone 1e-170 s step beside 1 s steps gives weights near 1e170 and is fine, while uniform 1e-170 s steps are not. A fixed threshold would either reject valid grids or miss invalid ones. The honest test is to compute the very weights FiniteDifference uses and check that each is finite. To keep that test from drifting away from the real formulas, I'll pull the per-row weight computation into one helper returning the first sample index and the three weights. Both FiniteDifference and a new FiniteDifferenceWeightsAreFinite will use it. The rewritten FiniteDifference then just loops over every row with that helper and should give the same results as before. The two-sample case uses a single reciprocal of the step, so the check tests `1 / (t1 - t0)` there. Grids with fewer than two samples have no weights and pass.

Order matters. The finiteness check must run before the weights check, so an overflowing grid reports "time must contain only finite values" rather than the weights message. Monotonicity also comes first. A subnormal ramp like `0, 1e-320, 2e-320, …` is strictly increasing, so it reaches the weights check as intended. The constructor uses `trajectory_detail::FiniteDifferenceWeightsAreFinite`, so the header needs to declare it. I'll check that nothing else depends on the old `Combine` signature.

The rejection tests should cover each failure separately. An overflowing `dt` grid should fail on the finiteness message. A subnormal `dt` should fail both as `dt` and as the same instants given as `time`. Uniform 1e-170 s steps, a subnormal step among 1 s steps, a subnormal two-sample step, and the `-1e308, 0, 1e308` grid should all fail on the weights message.

Acceptance tests should pin down the boundary from the other side. A two-sample grid with `dt = 1e308` should be kept, with velocities of exactly 1e-308. Steps of 1e-150 s give weights around 1.5e150, so a ramp rising 1e-150 per step should have velocities near 1 and finite jerks. A single 1e-170 s step beside 1 s steps should be kept, with zero velocities for zero positions. Together these show the check refuses only grids whose weights truly overflow.